When a keyboard with a new report layout needs support, there is no way to see everything its HID report descriptor declares. We want to list every input, output and feature report with its id, its length, and the top-level collection it belongs to, so the log can show it. Today the parser keeps ownership only for input reports.

Today ReportDescriptor records, in inputOwner_, which top-level collection first declares each input report id. Output and feature reports get bit totals in bits_, which gives reportLength() its answer, but nothing records their collection. A log that shows the node's whole layout therefore cannot say which collection an output report like id 4 or 5 comes from. I am widening inputOwner_ into owner_, indexed by type and then report id the same way bits_ already is. The constructor fills all three tables with -1. The parser records the first top-level collection for every kind, no longer only kind 0. collectionOfInput() then reads owner_[0], so its behaviour is unchanged.

The new reports() call walks each type and id and keeps any report whose reportLength() is nonzero. It returns a plain struct. The collection stays an int, -1 when a report is declared outside every collection, so the log can print it as it is and need not use optional. The class comment also needs rewording, since it talks about hidapi's listing, and the node now carries several collections. A test should pin down the order (inputs, then outputs, then features, each by id), the lengths, and that nested declarations belong to their top-level collection. Report 4 inside a nested collection is the case to check.